The render command's handling of an input file that cannot be read (missing, too large, unreadable) lives in two places: the command itself and a library helper that claims to be what the command does but is not used by it. Make it one shared rule.

Right now `Render` walks the job's inputs. Some inputs yield bytes it feeds straight to the printer. For the others it calls `FeedFile` with `kMaxRenderInputBytes` and maps the outcome itself: kNotFound becomes kInputNotFound, kTooLarge becomes kInputTooLarge, and kUnreadable or kOutOfMemory become kInputUnreadable carrying the `FileError`. The library's `RenderStreamsToPng` has the same switch, followed by taking the paper and writing it with `WritePngFile`. Its comment says it is what `quillmark-cli render` does, but `Render` never calls it. So the two copies can drift apart, and tests of the library function are not testing the real command.

I can't simply have `Render` call the whole-job function. `Render` mixes in non-file inputs and writes the output through its own `WritePng` step. Instead I'll replace it with a helper that feeds one file and returns the mapped `RenderResult`. `Render` then returns the first non-kNone result unchanged, so it still stops before writing any PNG.

The library no longer needs the PNG writer include, but it does need `<utility>` for `std::move`. The receipts test has to feed each input itself and write the PNG afterwards. Any other callers of the old function still need checking.

A test should pin down each error kind together with its reported path, and show that no output appears when an input fails.